The status popover shows all of its fixed Chinese labels as hard-coded text, so a translation catalogue has no way to replace them. This covers the console and power buttons, the power tooltip, the token caption, the calibrate and collapse button, the scope control's accessible name, the resources and apps card titles, the empty-apps message and the memory row label. The chart-scope segment labels bypass the shared way core strings are turned into UI text. The popover should be localizable the same way the console tabs are being made localizable, with the current Chinese text kept as the source language.

Right now the popover view builds its fixed Chinese labels with QStringLiteral. That covers the "控制台" console button, the power button tooltip "停用状态栏并恢复系统原状", which also feeds its accessible name, and the "真实 Token (5h)" caption. It also covers the "校准%" and "收起" texts that showEditor swaps on calibrateButton_, the "统计范围" accessible name on scopeControl_, the two card titles, the empty-apps placeholder and the "内存" label passed to memoryRow_->setContent. These literals never pass through Qt's translation machinery, so loading a translator changes nothing in the popover even while the console tabs become translatable.

The fix is to wrap each of these strings in QCoreApplication::translate under a single context, "Popover". The console tabs use the "Console" context, so a separate context keeps translators' catalogues organized by surface. I'm choosing QCoreApplication::translate over tr() because StatusPopoverView's strings should share one stable context no matter which class builds them, and that matches how the console tabs are being converted. The Chinese source text stays the same, so an untranslated build looks exactly as it does today. That needs the QCoreApplication include.

The scope segment labels come from shortName(scope), which returns a std::string_view, and the code currently decodes it by hand with QString::fromUtf8. The console tabs route their enum names through coreText, so I'll do the same here and include CoreText.h. That gives one place where core-layer names become displayable, and probably translatable, QStrings. I should still check what coreText does with the view and which context it uses, so the scope names land in the catalogue consistently.

There are a few edge cases. "CPU" stays a plain literal because it is a technical acronym and not prose. The object names stay literal because tests and styling look widgets up by them. The power button's accessible name is read from toolTip() after the tooltip is set, so it picks up the translation automatically. For calibrateButton_, the "校准%" branch in showEditor must use exactly the same source string as construction, "校准%", or the button would show mixed languages after toggling. The empty-apps label computes its fixed height from sizeHint at construction time. That is fine because translation happens before the label is built, but a much longer translated string could still wrap differently, which is worth a glance. Because translate runs while the widgets are built, switching language at runtime would need the popover rebuilt. That is out of scope here.

Other places probably need the same treatment. PopoverTexts helpers such as memoryTotalText and cpuValueText likely produce formatted strings that deserve a look. The lupdate configuration has to pick up the "Popover" context, and the translation files need entries for it.

A test should check that with no translator installed, the popover's labels still read exactly as before: the console button, the calibrate text in both editor states, the memory row label and the scope segment labels. A second test should install a small translator for the "Popover" context and confirm that the visible texts, tooltips and accessible names change while "CPU" and the object names do not.